Replacing an existing file through the atomic write path treats it differently from writing it in place. The new file always belongs to the writing user and group, even when the old one had another owner or group. It copies the set-user-id and set-group-id bits onto content written by someone else. It also replaces a file the caller may not write at all, as long as the folder is writable. The replacement should keep the old owner and group where the system allows, never carry those two bits, and be refused wherever a plain write would be.

Today `write_file_atomically` stats the target, creates a temporary beside it, and, when the target exists, calls `fchmod` with `status.st_mode & 07777` before writing and syncing. Because the temporary is a fresh file, its owner and group are the writer's. The 07777 mask also copies the set-id bits. Nothing checks whether the target itself is writable, because renaming over it needs only write permission on the folder. A read-only file in a writable folder is therefore silently replaced.

For the permission check I'll ask the system with `faccessat` using `AT_EACCESS` before creating the temporary, and return `CannotOpen` with errno on refusal. Testing the mode bits of `status` myself would get root wrong, ignore ACLs, and miss a read-only mount. Plain `access` would use the real ids rather than the effective ones. For ownership I'll add a small helper that first tries `fchown` with both uid and gid, then falls back to the gid alone, which an ordinary user may set for a group they belong to. A failure there is not an error: the file then belongs to the writer, like any file it creates. The helper calls `fchmod` after the chown, because a chown may clear mode bits. It drops `S_ISUID` and `S_ISGID`, and only a failed chmod makes the write fail.

Tests should cover these cases. A read-only target is refused with EACCES and left unchanged. The permission bits carry over while the set-id bits do not. When run as a group member, the group is kept. As root, a read-only file can be replaced.